The filter boxes on the e-Factura invoice lists (sent and received) do not behave reliably. With "salveaza_filtrele" on, the kept filter texts can be overwritten by hides or teardown that happen while the boxes are empty or half-filled, so the user's filters are lost. The boxes should sit over their columns and stay aligned when the columns are refitted. The main window also needs to place the "Copiaza nr. incarcare" / "Copiaza nr. descarcare" buttons over the right columns. Users rely on their filters coming back exactly as typed.

Today the panel keeps filter texts through Qt's own lifecycle. It overrides hideEvent and has a destructor, and private LoadFilterTexts / SaveFilterTexts store each box's text under a configKey. An m_loadingFilters flag probably stops the reload from feeding back into the filter. The trouble is that a widget hide happens far more often than the user leaving the list's tab. Minimising, closing the main window and tearing the panel down all hide it, sometimes before the boxes were ever filled. Any of those can write empty or stale texts over the kept ones. The header comment also says the boxes sit "under" the columns, while the layout I want has them over the columns.

I want the saving tied to the list's own show and hide, not to widget events. I'm dropping hideEvent and the destructor. ListShow aligns the boxes, brings back the kept texts when "salveaza_filtrele" is set, and applies the filter. ListHide keeps the texts when the setting is on and then empties the boxes. An m_shown flag is set between the two calls. Only in that window do the boxes hold what the user typed, so a ListHide without a preceding ListShow must not write anything. That is simpler than a loading flag, because it guards the one case that destroys data. I'm also renaming the struct to Box with a single key. It serves as the box's name and as the setting that keeps its text, built from "trimise_"/"primite_", the box name and "_filter". That removes the chance of the two drifting apart. A single SetBoxTexts then serves both the restore and the emptying.

The filter itself is built from nine boxes, joined in a fixed order. Partener, numar_f and adaugat compare upper-cased. A box holding only blanks or control characters must count as no condition at all, otherwise a stray space would filter everything out. FilterBox still returns nullptr for a field without a box. The row-number column and total have no box.

For placement, AlignFilters puts each box over its field's column, as wide as the column plus 2. FitColumns becomes public and realigns the boxes after fitting, so the main window can trigger a refit without the boxes falling out of step. The copy buttons need the geometry of the idincarcare and id_anaf columns, so I'm adding a ColumnRect that maps a field's column into a given widget's coordinates. I'm also adding a ListGrid accessor returning the DataGrid itself, alongside the plain QTableView. The two copy actions share one private CopyField that puts the current row's value of a field on the clipboard.

FitColumnWidths leaves this header. The width rule moves behind the grid configuration, so ConfigureDeclarationGrid now owns the painter, the columns and the width rule for qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod. Any caller of FitColumnWidths still needs a look, and its tests must follow wherever the rule now lives. The header needs <vector> explicitly, since it holds a std::vector of Box.

Tests should pin down the following:
- Hiding a list that was never shown leaves the kept setting untouched.
- Show then hide with the setting on stores exactly the typed texts and empties the boxes.
- A later show restores them and applies the filter.
- Blank-only text adds no condition.
- Each box's width equals its column's width plus 2 after FitColumns.
- FilterBox gives nullptr for unknown fields.
- ColumnRect for id_anaf lines up with that header section.